The CPU reference implementations of the logit penalties (repetition, the combined repetition/presence/frequency form, and its batched version) accept only owned float and id vectors and always return a new vector. The Python bindings therefore copy every input array into a vector and then copy the result back into a fresh array. The batched form makes a further copy of each row and each row's history. I want these references to read the caller's memory directly and to be able to write straight into a caller-supplied output. The existing returning forms and all current error behaviour should stay as they are.

Right now `repetition_penalty_cpu` and `logit_penalties_cpu` take `const std::vector<float>&` and `const std::vector<long long>&`. Each validates its ids against the vocab, copies the logits into `out` and penalises the listed positions. `logit_penalties_batched_cpu` checks the shapes and offsets and zero-fills a `rows * n` result. For each row it then builds a `hist` vector from the id slice and a row vector from the logits, calls the single-row function, and copies the result back in. On the binding side, `py_repetition_penalty_cpu` and the other two calls go through `vec_from_array_f32`/`vec_from_array_i64` and `array_from_vec_f32`. That is a copy on the way in and another on the way out, and only the signatures force it.

My plan is to make the inputs views: `Span<const float>` for logits and `Span<const long long>` for ids and offsets. Each function also gets an out form that writes into a `Span<float>`. The existing returning overloads stay and become thin wrappers that allocate a vector and call the out form, so any current caller keeps its results. I'm not keeping the vector signatures and converting inside, because the batched loop exists to hand row slices around, and with views it can pass `logits.subspan(i * un, un)`, the matching id subspan and `out.subspan(i * un, un)` with no temporaries at all. The sampling file is moving the same way (`row_of` returning a subspan), so this matches it. The header gets the new declarations plus a note that out needs as many entries as logits and must not overlap them. That matters because the penalty reads `logits[i]` after the copy into `out`.

I'll pull the repeated id-range loop into a local `check_ids`, and add `require_out`, which rejects an `out` shorter than the count. In the batched path, `offsets.front()`/`back()` become indexed reads. Those reads only happen after the size test passes, which makes `offsets.size()` equal to `rows + 1`, so index 0 and the last index exist. The per-row id slice starts at `offsets[i]` and has length `offsets[i+1] - offsets[i]`. That length is non-negative because monotonicity is already checked, and it stays in bounds because the last offset equals the id count.

The tricky part is the returning batched wrapper. It must size its buffer before the checks run. A negative `rows` or `n` cast straight to `size_t` would request an enormous buffer and throw `length_error` instead of "rows must be >= 0". So I clamp: the count is `rows * n` only when both are positive, otherwise 0, and it is further capped at `logits.size()`. An undersized logits array then still reaches the "logits size must be at least rows * n" message rather than allocating first. When all checks pass, the capped count equals `rows * n` exactly, so the result size is unchanged. With both factors widened to `size_t` before multiplying, the product can't overflow on a 64-bit size_t.

The bindings then allocate the result with `new_array_f32` and pass `view_of(logits)` and `out_view(out)`. The batched binding allocates `{rows, n}` the same way. The id vectors built from Python sequences can still be passed as is, assuming `Span` converts implicitly from a vector. I still need to check that, and also check any other C++ callers of the old signatures.

For tests, I want to confirm that the out and returning forms agree for all three functions, including a batch with an empty history row. I also want a short `out` to throw "out must have as many entries as logits". The batched returning form with negative `rows`, and with `rows * n` larger than the logits, should still throw the original messages and not an allocation error. Finally, the Python results should match the previous outputs element for element.